The two-workstation tests of the settings and insurer windows cover only part of what those windows store. The settings test leaves out the three required passwords, the mail server and password boxes, and the mail option buttons. It never types a value the window should refuse. The insurer test never adds a record, moves away and back, or has other rows in the table that must stay untouched. The fixture and window helpers also sit inside this one test file, so other window tests cannot reuse them. Widen both tests, and make the setup shareable.

Today this test file carries its own fixture. TwoWorkstationsTest logs in at level::Total with every right, installs an empty end-program handler, and on teardown destroys all windows and flushes deferred deletes. Its runRounds drives a TwoWorkstationRun over VORNA.MDB. The file also defines the Texts list and the helpers codeAndName, shown, clickOn and showByCode. All of that is general to any record window tested this way, and I want the other window tests of the same run to use it. So I am moving it into a shared header, WorkstationsFixture.h, with the helpers made inline. In this file the test class becomes an alias for WorkstationsFixture. With the includes gone, only the shared fixture header, the form headers and the message texts are left here. A base fixture reused by copying would repeat the setup, so the header is the better choice.

The settings window (admin::Form42) is only tested on a handful of text, rate and flag boxes, ending at INGLES. The run now knows a Trimmed box kind, which writes a value without its outer blanks when it is not blank. It also lets Flag cover option buttons as well as check boxes. That lets me add PASSE1 to PASSE4 (Text9 to Text12), SMTP (Text13) and SENHA (Text15) as Trimmed boxes. Their typed values include leading and trailing blanks, case changes and blanks only, so trimming and the not-written-when-blank rule both get exercised. EMAIL is the option button OptionButton2, writing "O" when chosen and "E" otherwise. The seeded settings row gets EMAIL as "E" so the model has a defined start.

For option buttons, unticking is the awkward edge. A checked radio button in an auto-exclusive group cannot simply be unchecked. The run's setBoxState now handles that by checking a sibling. I still need to confirm that Form42 actually groups OptionButton2 with another button under one parent, or the untick state would never be reachable.

The refused values are what the run can now check: a save refused by the window itself, then corrected. The comment in the test says the deletion, commission and settlement passwords are required. So blank or blank-only PASSE1, PASSE2 and PASSE3 must be refused with "PREENCHA A SENHA DE EXCLUSÃO!", "PREENCHA A SENHA DE ALTERAÇÃO!" and "PREENCHA A SENHA DE BAIXAS!". A malformed rate ",," in I3 must be refused with the full "VALOR NÃO ACEITO PELO CAMPO % IOF RE …: 13" text. That message has to match the window exactly, so I am copying it as the window builds it rather than paraphrasing.

For the insurer window, the run can now add records and move away and back. I set clear to the button Command3D2, probably the "Novo" button, and keyBox to Text1. newBoxes lists what is typed for a new record: NOME, CONTATO, and the JUR10 rate with values such as ",99" and "2,5" in shown form. moveAway clicks Command3D8. I am less sure what that button's caption is, so I will check that it really leaves the current record. I also add a row to CIAS with CODIGO 1 named "PRIMEIRA" before the run. The model now asserts that every other row stays as it was, and that only means something when there is another row to disturb.

What the test should pin down follows from the run's contract. Trimmed values are stored trimmed, or not written when blank. The option button stores "O" or "E". Each refused save stores nothing, writes no audit row, keeps the typed values and shows the exact message. A new insurer gets its own key without touching row 1. Moving away and back shows the stored state.